Tests that stand in for the suite's dialogs and platform services use a scatter of separate setter functions in the ui dialog header, such as the dialog driver, file and printer handlers, and default printer. That header also carries test-only declarations. I want every test hook of the ui layer reachable in one place that a test can set or clear directly, the same way the platform hooks are, so setup and reset stay simple and consistent.

Right now the dialog code keeps four function-local statics: fileHandler, printerHandler, defaultPrinterHandler and dialogDriver. It exposes them through SetFileDialogHandler, SetPrinterDialogHandler, SetDefaultPrinterHandler and SetDialogDriver, and those declarations pull <functional> and a QDialog forward declaration into the public dialog header. I'll move them into a ui seams object reached by ui::seams(), with the members dialogDriver, fileDialogHandler, printerDialogHandler and defaultPrinterHandler. That matches the platform::seams() shape that the shared test reset is also moving to for randomQueue and programFolder. I won't keep the setters as thin wrappers, because two ways to reach the same hook is the clutter I'm trying to remove.

Behaviour must not change. When a driver is set, execDialog still queues the driver and rejects a dialog that is left open. The file and printer handlers are still skipped whenever a driver is set. Each test that used SetDialogDriver now assigns ui::seams().dialogDriver directly and includes ui/seams.h. The shared reset clears it to nullptr, and so does the common-dialog test. Existing tests, such as the one where typing a path in the real open dialog opens that file, should pass unchanged in meaning.